Two hand-written copies of the same POSIX shell quoting exist. One quotes the premise values in replay commands. The other quotes words in the bash completion script. The report's premises table also keeps its own copy of the premise value text. Keep a single rule for each, so that quoting and value text cannot drift apart. Replay commands and completion output must stay exactly as they are today.

The replay command file has its own `shellWord`. It leaves a word unquoted when every byte is at or above 0x80, passes `std::isalnum`, or is one of `.`, `-`, `+`, `_`, `/`. Any other word goes in single quotes, with each `'` written as `'\''`. The completion code's `bashWord` does the same thing with ASCII ranges spelled out and the punctuation `.`, `-`, `:`, `_`. The only difference is which punctuation stays bare. So I move one shared function next to `hasControl` in the shown-text module, taking the allowed punctuation as a string view. The replay file passes ".-+_/", and `bashWord` passes ".-:_". I use explicit ASCII ranges rather than `std::isalnum`, so the result does not depend on the locale. An empty word must still come out as ''.

The report's `shownValue` repeats `premiseValueText` except for the number formatter. I give `premiseValueText` an optional number function that defaults to `roundTripText`, and the premises table passes `numText`. Tests should pin the quoting of an empty word, a word with a quote, `+` and `/` in replay words, `:` in completion words, and non-ASCII text left bare.